The streaming connection to the vest breaks when the vest speaks out of turn. During the connect handshake, or right after we ask it to start streaming, the vest may send frames of its own: board status, a data request, or its own stop. Today any such frame taken as the reply makes the exchange fail, so a vest that asks for its first block before confirming the start never streams. Such frames should be passed over, and early requests answered once the stream starts. A vest that only ever sends its own frames must still time out. A stop asked during a long catch-up after a jump in the vest's clock should take effect promptly. Time-outs and pauses should also be testable without real waiting.

Right now `sendAndWait` writes a frame and returns on the first frame it reads whose id differs from `passOverId`. It returns 0 when that id is `expectedId` and -10 otherwise. Only the final StopStream exchange passes anything over, and only `kDataRequest`. So in the handshake commands and in StartStream, a board status frame or a data request that lands before the real answer is taken as a wrong answer, and the exchange fails. With lockstep pacing the vest sends its first request right after it sees StartStream, and the answer can lag behind it. That is exactly the race that kills the start.

The root problem is that the vest's own frames (data request, its stop, board status) answer no request. I'll classify them in one place and have `sendAndWait` skip them always, not through a per-call pass-over id. A frame with any other id still decides at once: the expected id gives 0, anything else gives -10. That keeps refusals and device errors failing the handshake. I considered widening `passOverId` to a set. But every caller wants the same set, so a fixed predicate is simpler and the parameter can go.

Skipping the requests that come before the StartStream answer would lose the vest's first block and shift the samples against its timestamps. So `sendAndWait` gets an optional vector to keep those frames. `run` passes one in for StartStream and acts on the kept frames before entering the read loop. For that, the per-frame dispatch moves out of the loop into `handleStreamFrame`. `answerRequest` must take the frame's bytes as a pointer and stop reading from the transport's receive buffer, because the kept copies are not in it. I cap what is kept at a small number, since a vest sends one request at a time and can only have a few queued before the answer. If one of the early frames is the vest's stop, `vestStopped` gets set. The read loop then has to test it in its condition so it never starts. The run still goes to the same stop exchange and close afterwards.

A vest that only floods its own frames must not hold `sendAndWait` forever. So the deadline is checked after every frame, skipped or kept, before the loop continues. After a kept or skipped frame the loop goes straight to the next read with no idle pause, because there may be more queued.

Separately, `fastForward` can render a very large gap in chunks, and each chunk takes the mutex. I'll check `stopRequested_` under that lock before each piece and break out. The skipped count then reflects only what was rendered, so the clock correction that follows stays consistent with the samples actually skipped.

For tests, all timing (`Clock::now()` and `std::this_thread::sleep_for`) goes through an injected clock object passed to the constructor. It defaults to the system steady clock when null, and `<thread>` leaves this file. Tests should cover four things. The handshake commands still succeed when board status and a data request precede their answers, and another command's answer or a device error still fails them. A request that overtakes a delayed StartStream answer is answered, with the first block at timestamp 0 and samples lining up. A silent StartStream under a flood of requests still times out. A stop during a long fast-forward is honoured.